The results panel and its exports cannot show what the new "Aperture" measurement produces. Rows keep only whole-pixel positions and radii and a bare energy, so a sub-pixel centre gets truncated. The energy's uncertainty is dropped, and so is the relation of an order to its layer's zero order. I want each row to carry the aperture's centre, radii and energy together with the energy's sigma, plus E/E0 and its sigma. On screen, a value with a sigma should be rounded to match that sigma. A file should keep plain numbers with a point. A ratio that rests on a flagged zero order must read as an upper bound.

Today resultRow copies the measurement's peak pixel and inner and outer radii into integer fields, and resultCells prints those with std::to_string. The energy, noise, diode and E/Em go through formatGeneral with six digits and a caller-supplied separator character. The tab text passes ',' and the CSV passes '.'. Nothing in the row holds an uncertainty, and nothing holds a relation to the zero order. A measurement taken with the aperture method therefore loses its sub-pixel centre and its sigma on the way to the table, and it cannot be compared with the layer's zero order.

The row type becomes doubles for x, y, r and R, and gains an optional sigma and an optional RatioToZero. In resultRow I still fill from the old peak fields first. Then, when m.aperture is present, I overwrite the position, radii, energy and sigma with the aperture reading, so the older method keeps working unchanged. E/Em now divides row.energy instead of m.energy, so it follows whichever energy the row actually shows. The ratio to zero comes straight from result.ratioToZero.

Formatting now needs to differ by more than the separator. On screen, a value with a sigma should be rounded to the sigma's significant digits, which is what formatValueSigma in uncertain_text does. In a file, both numbers should be plain six-digit values so nothing is lost. Adding a second boolean next to the char would let callers ask for odd mixes, such as a comma with file precision. I replace the char with a ResultForm enum of Screen and File instead, and derive the separator from it: a comma on screen, a point in files. A small helper, valueAndSigma, returns a value and sigma pair. With no sigma it returns the value alone and an empty sigma cell, so the older method leaves the Sigma column blank.

For the ratio, an upper bound gets "<= " prefixed to the value text, as the header comment promises ("<= 0,125"). With no ratio at all, both E/E0 cells stay empty through a default ValueWithSigma. That relies on its fields defaulting to empty strings, which is worth confirming in uncertain_text. The column list grows to fourteen captions: Sigma after E, then E/E0 and E/E0 sigma before Time. The cell order must match that exactly.

Callers have to move to the enum. resultsAsTabText passes Screen and resultsAsCsv passes File. The results panel test compares against resultCells(row, ResultForm::Screen), and the main-window tests now pick the fine method explicitly, because aperture becomes the default. Other places that build or read rows, such as the results table widget and the energy.txt line, probably need a look, since the position fields are no longer integers. Integer positions now print through formatGeneral, which should still give "28" rather than "28.000000".

Tests should pin down a few things. A row built from an aperture reading must show the fractional centre and the sigma in its own cell. The screen form must round the energy to its sigma, while the file form keeps six digits with a point. An upper-bound ratio must carry the "<= " prefix. A row without sigma or ratio must leave those three cells empty. The CSV caption line must list the new columns in order.